Appending the conversion report writes a "file number" into the conversion state. Nothing reads it, and it no longer means anything: the append already opens, writes and closes the file itself. The report should leave the state untouched so that it holds only real working data.

Today both AppendReport overloads, the one taking a path and the one taking a descriptor and name, set state.ReportFileNumber to 1 before calling AppendWhole. The field claims to be "file number of the report file while it is open". AppendWhole handles the file through the path or the descriptor, so the number is never used to write. It seems to survive from a file-number style of output. It is only written, plus one session test that pins it at 1 after reporting. Keeping it and setting it correctly would add nothing. Dropping the field from ConversionState entirely is cleaner than leaving an unused member.

Along with the field, I remove the assignments in both overloads, and I rewrite the header comment to say the report changes nothing of the state. I also drop the session test's EXPECT_EQ on ReportFileNumber. The struct comment still says the state is "owned by the main window", which is out of date. I change it to say the state is owned by its session (ConversionSession). I still need to grep for any remaining reader of the field. What the session test should pin down is that the report bytes still come out the same.